When a terminal-status notification carries several terminals of one conference, the adapter builds one status record per terminal. For each terminal it looks the conference up again by its number and copies it. It then lists the terminals under the entry's MCU index and reads the conference's composition status again. All of this is repeated for every entry, even though the notification already holds a copy of that conference. Building the status array should read the conference once and share that read across all entries. The records reported to the callback must stay the same.

Today MtStatusArray copies the staged conference with CopyConf and derives its E164 with ConfE164. It then calls GetMtStatus once per entry. Each GetMtStatus call allocates a fresh CConf and fetches it by number through CMcsConfHandle::GetConf. It resolves the terminal with GetMtInfo, builds the terminal list for the entry's MCU index and later reads the composition status through GetConfVmpStatus. For a notification with many terminals, that is one full conference copy, one list build and one VMP read per terminal, all of the same conference.

My plan is to give GetMtStatus a companion, MtStatusIn, that takes a TMtStatusSource. The source holds the conference, the look-up's code, the VMP record and a per-MCU-index cache of terminal lists. GetMtStatus itself becomes a call with an empty source, so the exported path reads lazily exactly as before. GetMtInfo gains an optional pre-taken list so the list is not built twice. ConfVmpStatusOf reads the composition status from a conference already in hand. CDataLock has to move into the shared header so this file can take the session's data lock.

The tricky part is that the status look-up goes by number, while the notification names its conference by id. Reusing the staged copy blindly could report the wrong conference if two conferences in use share a number, and it would be wrong outright if the staged one has an empty E164. So FoundByNumber takes the data lock and walks the conference table. It finds the first in-use slot whose E164 matches, and agrees only if that slot's CConfId equals the copy's. An empty number or a missing session returns false. In those cases the source stays unread, and MtStatusIn reads its own copy on first use, exactly as GetMtStatus would. I scan in place rather than copying, because copying is the cost being removed.

Tests should cover a multi-terminal notification: the records must match the ones per-call GetMtStatus produced, including VMP fields. A second conference sharing the number must appear earlier in the table, and then the status must come from the look-up, not from the staged copy. An empty conference number should also still produce the by-number read. Terminals spread over several MCU indices must each get their own list.